Intents given on the command line at startup (sorting a folder, scanning storage) are queued and sent at the hand-over. With the desktop shell, though, the main page loads on its own schedule and may not be listening yet, so those intents can be lost. They should wait until both the hand-over has happened and the page listens, in either order, and be delivered exactly once, even if the page reloads. Separately, when a second launch passes relative paths, they should resolve against the folder that launch was started in, not the running process's folder.

Today `flushPendingSort` returns at once if `sortReady_` is set. Otherwise it sets the flag and emits every queued `app:sort-open` and `app:storage-open`. Nothing in that path knows whether the page has attached its listeners. `routeArgs` parses the arguments and routes them as given, so a relative "x" from a second instance is resolved wherever this process happens to run. I plan to split the release into two conditions. The hand-over sets `handedOver_`, and a new `PageListening` call sets `pageListening_`. Either one calls a shared `releaseLocked` under `pendingMu_`, which emits only when `waitForPage_` is off or the page listens. I don't want to hold back `OnReady` itself, because `larkspur:ready` should still go at the hand-over for the splash. Only the queued intents wait. `waitForPage_` defaults to false, so shells that don't ask for it keep today's behaviour.

The edge cases are the order of events and repeats. If the page listens first, nothing is emitted until `OnReady`, and then the intents are emitted before the ready event. If the hand-over comes first, the ready event goes out alone and the intents follow when the page listens. `sortReady_` still guards against a second emission, so a reloaded page calling `PageListening` again, or a later `EnterAnyway`, must not resend them. Intents routed after the release should go straight out. For paths, `routeArgs` gains a `cwd` argument defaulting to empty and calls `cmdline::MakeAbsolute`. I still need to check that an empty cwd leaves paths untouched and that a trailing slash like "y/" normalises. The caller that handles the second instance also has to pass its folder.

The tests loop over both orders with `SCOPED_TRACE` and check the exact event name sequences. They also check that `app:sort-open` appears exactly once after a reload and `EnterAnyway`, which needs `std::count` from `<algorithm>`, and that a fresh second-instance intent goes at once. A second test releases the queue first, then routes "x" and "y/" with the tree's folder as cwd. It expects the sort root to equal `tree.x` and the storage payload to equal `tree.y`.